Opening a large contact file is slow because each chunk of bytes is decoded into lines on one thread only, whether it is read as UTF-8 or as CP1252. Loading should use a second core for this work and finish sooner on big files. The resulting line list must be exactly what it is today, in the same order and whatever line breaks the file mixes.

In LineList::LoadFromFile each chunk, from b up to cut, goes through forEachLine on one thread, and every line is decoded with utf8 or cp1252 and appended to lines. Each line decodes on its own, so the chunk can be split at a line boundary and its two halves decoded at once. I keep one decoding lambda that appends to any list and hand both halves to inTwoParts, the two-part helper from parallel.h that the Google and X-SYNC passes also use. The calling thread decodes into lines and the other decodes into a local list, which I append afterwards so the order is kept. That avoids locking a shared list.

The split must fall just after a line feed, found with findChar starting at the middle of the chunk, so a CR LF or CR CR LF pair is never broken and the second half starts a fresh line. If no line feed is found before cut, I pass 0 as the split point. How inTwoParts handles that, and whether it has a size threshold, still needs a look. The test should build a file of several hundred kilobytes from randomly mixed breaks and bytes, including invalid UTF-8, and check that the loaded lines equal splitLines applied to the CP1252 decoding of the same bytes.